In resident (serve) mode, every request line is checked for valid UTF-8 when it is read. The classification path then checks the same text's UTF-8 again, and the blank test scans it once more. On long texts this repeated work is wasted. Text already known to be valid should be checked once, and the resulting record must be exactly what any other text item would produce.

Today classify_text just calls classify_string. That reaches classify_item with a string item, which always runs utf8_text over the content before stripping byte-order marks. Afterwards, is_blank decides whether to enrich the item. In the serve loop, utf8_problem has already checked each line, and a JSON string's escapes decode to UTF-8, so the text classify_text receives is UTF-8 every time. I will let ItemInput carry a known_utf8 flag that defaults to false, so existing callers keep the check. classify_text will build the item directly with the flag set, instead of adding a second entry point that would duplicate classify_item. The header comment will state the UTF-8 precondition.

For blank tests on text known to be valid, trimming Unicode space from the start and testing for empty gives the same answer without a second validation. That covers both enrich_item and the serve loop. A test should compare classify_text against classify_string on several inputs: empty, whitespace-only, doubled BOMs, CRLF, secrets, personal data, mixed scripts, an embedded NUL, and a long line. The two records should match once created_at and timings are cleared.